The engine now keeps the completion-note flag in the event state rather than on the handler context. It also refuses a second registration of the same event type and phase. The run tests still use the old flag and register a handler for event type 101 twice in one test. They need updating so they keep checking the same behaviour.

The event loop no longer has a local noteFound copied from the context after the handler runs. It now reads state.noteFound when deciding whether to write the completion note. So the handler in HandlersGetThePhaseDatabasesAndTheirOutcomeDecidesCompletion has to set ctx.state.noteFound when it sees code "C3". Otherwise the note is never recorded, and the assertion on completion fails or the test stops compiling.

Catalogue::set is now two calls to add, with inDownload and inUpload as conditions. Add throws logic_error when an entry already holds a form under the same condition, and also when the code is not in the catalogue. UnhandledErrorEndsTheRunAndStaysOnTheEvent sets 101 a second time for the refused-post case, which would now throw. I would rather not give the catalogue a replace operation just for a test. Instead I reset it to Catalogue::listed() before the second set. A bare Catalogue won't do, because add needs the code to be listed. The first set of 101 already goes through listed entries, so 101 is probably among them. I still need to check that the driver for the second half is built from, or reads, the reassigned catalogue and not a stale copy.